In the parameter dialog, the framed value labels built by FrmParam::Valeur grow vertically when the dialog gets taller or its layout hands out extra height. The boxed fields stretch into tall rectangles instead of keeping a single line's height, which looks wrong next to the edit fields. They should keep a steady height and still widen as before. A few long lines in the dialog's constructor also run past the project's line-length limit and should be wrapped.

FrmParam::Valeur makes a QLabel with auto-filled background, a box frame and a minimum width of 70, but leaves its size policy at the QLabel default. In a layout that has spare vertical space, the label can take some of it, and because it is framed and filled the growth shows as a tall box. Nothing else in the function limits its height.

The smallest fix is to give the label Preferred horizontally and Fixed vertically. The width keeps its current behaviour together with the minimum of 70, and the height stays at the label's size hint. I could cap the height with setMaximumHeight, but that needs a pixel value that depends on font and style. I could also add stretch or spacers to the surrounding layouts, but that would mean touching each place that calls Valeur. Setting the policy once in the factory fixes every value label at the same point. One edge case: if a value ever needed two lines, Fixed would still follow the size hint, so it should not clip. That is probably worth checking with the longest values the dialog shows.

Separately, while I am in the constructor, I am rewrapping the long Bouton calls for the OK and Help buttons and the NumOutil ChangeNumero call to fit the column limit. The strings and object names such as "Commande1" and "Commande3" stay the same, so tests that find buttons by name are not affected. A test could check that a label built by Valeur reports a Fixed vertical policy, or that its height does not change when the dialog is resized taller.